The shared test helper that opens the catalogue window is being reshaped so a test can say what the window starts with. This test file still calls the old helper in its two run-and-check cases. It needs to follow so it keeps building and keeps testing a plain, default catalogue.

Two cases here open a catalogue with velario::test::showCatalogue(). They then fill the form with putOnScreen, using the SQL, the database (resolved through resolve() in the second case) and the type. After that they press Run and check the ResultWindow. The helper is moving to velario::test::openCatalogue, which takes an argument. That argument is probably the starting state or options for the window. The other suites that drive the catalogue are being moved the same way, so keeping showCatalogue only for this file would leave two ways to do one thing.

I'll pass an empty brace argument, openCatalogue({}). These tests care about engine behaviour, not about how the catalogue starts, so they should get the default window. Nothing else changes: the InProcess capture, Printer::instance().setRecordLines(false) in the second case, putOnScreen, pressRun and the QVERIFY(results) checks all stay. I still need to confirm that an empty argument gives the same starting state as the old helper. If it doesn't, these expectations would change without anyone noticing.